Opening a project's content index before a search is slow on large projects because the whole index file is read to verify its checksum before any work starts. Verification should no longer hold up the search: it should run while the listed names are being looked up. A damaged index must still never rule out a file. If the check fails, the index is dropped, the user sees the usual notice, and every listed file is searched.

Right now `OpenContentIndex` calls `vx::ProjectIndex::open(indexFile, problem)`, which presumably validates everything, checksum included, before returning. Only after that does `LookupDirectory` begin, so the cost of reading the whole index sits in series with the name lookup. I want `open` to take `Check::AllButChecksum` so that it does the cheap structural checks, and I'll run `checksumMatches()` through `std::async`. The launch policy is `async | deferred` so the implementation can fall back to running it lazily. The result lives in a `std::future<bool>` member, `m_indexChecked`. I don't block at open time. Instead, `NeedsReading` calls `get()` the first time it is asked, because that is the first moment the index could exclude a file. A false result calls a new `DropContentIndex("is damaged")`. The notice text is factored into that helper so both failure paths word it the same, and it builds the file name with `vx::indexFileOf(m_listPath)`.

There are some edge cases. `get()` invalidates the future, so later calls skip the check. If no file is ever asked about, `scan` must still `wait()` before `m_contentIndex.reset()`, because the task reads through a raw pointer to the index. I still need to confirm that the `Check` enum and `checksumMatches` exist in ProjectIndex, and that the header declares the member and the helper. A test should corrupt only the index checksum and assert that every file is searched and the notice appears. Another should check that a clean index still prunes files.